The title converter reads a file only as Windows-1250 or UTF-8. Subtitle files also come as UTF-16 with a byte order mark, as ISO-8859-2 and as Cyrillic Windows-1251, and these either fail or come out garbled. The converter should read them too. The result should say which encoding was used and whether Cyrillic letters had to be written with Latin letters, so the operator can check the output. Callers who already know a file's encoding need a way to convert it as that encoding without guessing.

Today the result's `encoding` is either Windows1250 or Utf8. Detection only looks for the UTF-8 byte order mark and otherwise asks a Utf8Detector. With more encodings in TextEncoding, the header has to say what `encoding` now means: how the file was read. It also needs a `cyrillicInLatin` flag. A Windows-1251 file, or UTF text with Cyrillic in it, gets transliterated into Windows-1250, and the caller should learn that from the result rather than by diffing images. The record builder probably reports this through something like `wroteCyrillic()` after Finish.

Detection is a guess. Some callers, such as a command-line option or a re-run after the operator corrects the guess, already know the encoding. For them I'm adding file and byte entry points that take an explicit encoding and skip detection. If the file starts with that encoding's own byte order mark, the mark is skipped. I'm not adding yet another options field, because the existing With variants already carry ConversionOptions and the encoding is a separate choice.

Edge cases: a UTF-16 file declared as such but without a mark, and a mark of a different encoding, which should not be skipped. Tests should pin down that a UTF-16 error reports the correct line and byte position, since those lines count two bytes per code unit. They should also check that the result's `encoding` echoes the one asked for.